Two portal test suites each carry their own identical copy of the helper that finds a 127.0.0.1 port where nothing listens, which they use to simulate a portal that refuses connections. I want one shared definition that both suites use, so the refused-portal setup can't drift between them.

Right now the portal-check tests and the portal-button tests each define a file-local ClosedPort in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, closes the server and returns the port. The two bodies are the same, and each file pulls in QTcpServer only for this helper. Both suites already include the LoopbackPortal header as Portal. That header already holds shared fixtures such as BodyBefore and BodyAfter, so the helper belongs there as an inline function next to them.

I add the QTcpServer include to the header, delete both local copies and their QTcpServer includes, and change the callers to Portal::ClosedPort. The behaviour stays the same. The port is still only probably free after close, because another process could bind it, and that was already true before. The tests to check are the existing unreachablePortal and the "refused" row of outcomes. They should still report a communication error after the helper moves.